The undo history has no bound: every step stays on the stack for as long as the window is open, so a long session keeps growing. The stack should keep only the most recent steps and let older ones go. Separately, a run of edits on one control that ends where it began should leave no step and no leftover change. Today the pages need their own bookkeeping of run numbers to get that, and it should come from the history itself.

Right now EditHistory hands the recorder a pair of callbacks, openRun and dropRun. The kit pages controller asks openRun for the current run's number, remembers what its pages showed when a new number appears, and calls dropRun once the pages show that again. dropRun then undoes the top command, marks it obsolete and calls m_stack.undo(). On top of that, m_run has to be counted in push(). This is fragile: it only works when the stack index is at the top and nothing is applying or checking, and it drops a step after it has already landed. I would rather let the step carry a run-start test, set through the recorder inside the same Scope as the page commits, so those commits belong to the step. Command's merge already sees each later step of a run. When the merged step is unchanged it becomes obsolete, as before. When it reports backAtRunStart, takeBack undoes it with the recorder paused, so the tidying the commits did goes too, and then it becomes obsolete. The first run start given holds, so the merged step keeps the earliest one. Merging also has to go per part, because a part that keeps the changes of each edit must take the later part's changes rather than be skipped.

The limit is one call to setUndoLimit with kKeptSteps. A test should check that a typed-and-undone run leaves no step and no changed bytes, that a plain run still merges into one step, and that the stack never holds more than the limit.